The window's upload tests still describe the old shape of the upload sequence. The start-delay timer only posts a start-transfer message, and the transfer begins when the test delivers that message. The tests write the operation state as a bare field and use constants from the upload rules namespace. The timing and guard decisions are about to move out of the window into a protocol-level procedure. The window tests should then check what the window shows and does: the start delay starts the transfer directly, and the pure rule tests belong elsewhere.

Right now the window test file drives the upload through two steps after the reply arrives. It fires kStartDelayTimer, checks that the poster holds kStartTransferMessage, and then calls deliverNext to make the window connect. Every test that reaches the transfer repeats that pair. The state checks compare Core().operation_state as a plain field against opstate constants. The socket checks use ackstate constants, and the streamed status is read from the upload worker with streamstatus. The file also ends with unit tests of upload_rules itself: transfer_address, and the AgingSeries counting and failure rules. Those never touch the window.

The reason for the rework is that the window itself owns the sequence. It decides what a missing image, an unreadable file or no selected board means, and which timer to arm for legacy and main boards. The procedure is moving into a protocol-level type, and OnUpload now only gathers facts (image chosen, readable, size, board selected) and carries out the actions it is told. In that model the posted start-transfer message has no job, so the start delay fires straight into the transfer. The timer ids keep their meaning but now live with the procedure's timers in uploadtimer, under shorter names: kStartDelay, kUploadGuard, kUploadWatch, kStreamStart, kAgingRestart. So the test file switches its using-directive and stops including upload_rules. I could keep a compatibility alias for the old names, but two spellings for one timer would only confuse the tests.

The operation state becomes an accessor returning an enum. Other tests that used to assign it directly will probably need a helper to reach a state, so this file only needs the read form. The stream status is now asked of the procedure, not the worker. The failure of an empty legacy image is recorded there, and the later main upload must still not have timer 10 report it.

There is one ordering subtlety. The main-board test used to change the list selection between firing the delay and delivering the message, to show that the board selected when the transfer starts, not the one asked two seconds earlier, is the one connected to. With no message in between, the selection change has to come before the delay fires, and the test still expects the connection to 127.0.1.22. That keeps the point: the address comes from the board selected when the transfer starts, not the board the upload was requested for. In the empty-legacy-image test, I add the main board up front and select row 0 explicitly, so the second half only switches selection. Probably this matters because adding a row mid-test now interacts with the window's upload enabling, and it is cleaner to set the list up once.

The AgingSeries and transfer_address tests should move next to the procedure's own tests, since they check pure rules. That move still needs a check that nothing is lost. The simulator-based tests and the commands tests change in the same way: no deliverNext, new timer names, the accessor, and a state helper.

What the window tests should pin down: firing the start delay alone leads to a connection attempt, or to the invalid-address message with an idle socket and no connect-retry timer, including when the list was emptied before the delay. The guard and reply timers are armed with the expected periods. A late reply after the guard does not arm the start delay. An aging restart that arrives while an upload runs re-arms and sends nothing.